When every string in a column is empty, building the Arrow string array goes wrong. The text buffer is never allocated, and `memcpy` gets called with an empty source. The Arrow array also ends up with no data buffer, though Arrow expects one to exist even when it holds zero bytes. Empty-string columns should convert cleanly into valid Arrow arrays.

Right now `Chunk::put_text` always reserves `text_size_ + text.size()` and then copies into `text_.data() + text_size_`, even when the text is empty. If every value so far was empty, that is a zero-size reserve, and `memcpy` is handed pointers that may be null. The same pattern shows up in the other text `append` that fills `table_.bytes`. The memcpy itself is undefined behaviour with null pointers even for zero bytes, so I'll skip the reserve and the copy when the text is empty. The end offset is still pushed, so row offsets don't change.

The second problem is in `texts`. When every text is empty, `chunk.take_text()` can hand back a block that was never allocated, and that becomes `a.data`. Arrow wants a values buffer even at length zero, so I'll reserve one byte on the taken block before sharing it. That only allocates when nothing else did. A test should build a column of only empty strings, plus a mix of empty and non-empty strings, and check that the offsets are all zero and the data buffer is non-null.